Some engine tests depend on fixed sleeps to get threads into the right order. The learner-lock test removes the lock after 300 ms and assumes the run is already waiting by then. The rules-swap test uses a stub scorer that sleeps one second. On a slow or loaded machine these timings can fail, so the tests become flaky. They also waste time on fast machines. The tests should make sure each thread has actually reached the point in question, with a generous upper limit instead of a guessed delay.

In TheLearnersLockFileHoldsTheRunBack, the learner thread sleeps 300ms and then deletes the lock. It assumes that IsSpam has found the lock and started polling by then. If the run is slow to start, the lock may be gone before the run ever sees it. The test would still pass, but it would no longer cover the waiting path. I need the run to tell me when it starts waiting. TEngine::WaitForLearner polls with fs::exists and sleeps LockPoll. Inside that loop I'll add an OnWaitingForLearner callback that fires once, the first time the lock is found. It runs on the IsSpam thread and may be empty, like OnFailure. The test sets a promise from the callback. The learner waits on the future for up to 60s, expects it to be ready, and only then removes the lock. Because the limit is an hour, the run keeps waiting until the removal happens.

In ARulesSwapWaitsUntilTheScorerHasEnded, the stub scorer sleeps 1 second. The check that TRulesSwap(0ms) is not held assumes the scorer is still running at that point. I'll make the stub loop until a release file exists. The test creates that file only after asserting that the swap cannot be taken. The wait for the started file gets a 60s deadline and an EXPECT_TRUE, so a broken stub fails the test instead of hanging it. The session thread is a jthread and is joined before the final check. After that, the swap must be available.

The gate tests in the other file get the same treatment. A WaitForGate helper polls RulesGateState instead of sleeping.